In the warp boss rematch's laser fan, every laser volley plays "freu_laser.wav" panned to the boss's position. Only the three-shot volleys should sound at the boss. The six-shot volleys should play centred, wherever the boss stands. Right now the two volley kinds sound alike, and the fight's audio does not match how it is meant to play.

Right now FireLaserVolley always calls PlaySoundAtEnemy, so all four volleys in state 20 are panned to the boss. That covers the three-shot ones at timers 10 and 120 and the six-shot ones at 60 and 170. The six-shot ones should use the plain PlaySoundEffect instead, which plays at the centre. I could split this into two helpers or pick the call based on count. I'd rather pass a flag saying whether to sound at the boss. That keeps one volley routine, and the call sites say plainly which behaviour each volley gets. Tying it to count == 3 would be implicit and fragile. The knife throw and candle code have the same at-enemy versus centred split and get the same treatment with a flag.

The test should run the boss through one full state 20, timers 0 to 190, and record every play of "freu_laser.wav". At 10 and 120 the pan should be the boss's screen centre minus 320. At 60 and 170 it should be 0. The test must also make sure the boss is off the view's centre, so that a non-zero pan actually tells the two cases apart.